The Console test PrefixInTheTagColour is flaky. It expects the timestamp prefix to read "1 1.5x"–"1.9x" and assumes the prefix is exactly seven characters. On a slow or loaded machine the time shown can reach two seconds or more, and then the regex fails. The colour checks also land on the wrong characters. When the wait for a line times out, the failure says nothing useful. The test should accept any timestamp that is consistent with the time that really passed, and it should give a diagnostic when no line arrives.

Today the test connects, sleeps 1500 ms, sends "#5Sabc;", and waits until the console shows a line. It then matches that line against a regex that allows only "1 1.[5-9]d abc". The colour checks are hardcoded: indices 0–6 must be grey 0x808080 and 7–9 must be 0xECFFFF. If the timestamp is 2.00 or 10.00, the regex fails outright. A wider number would also shift the text and break the fixed indices. If WaitUntil times out, the test reports only a bare false.

The intent is really about bounds, not a fixed window. The time shown must be at least the 1.5 s slept and no more than the time that actually passed. So I take a steady_clock reading just before Connect() and another after the wait. I capture the number with a looser regex, `(\d+\.\d\d)`, and check that it lies between 1.5 and elapsed plus 0.01. The 0.01 covers rounding to two decimals. I could simply widen the character class instead, but that is still a guess that a slower machine can break, and it would not catch a timestamp that is too large. The prefix length then comes from the line itself: everything before the last three characters ("abc") must be grey, and those three must carry the tag colour.

For the timeout case, I stream diagnostics into the ASSERT. These are the raw text of channel 5, read under Terminal.ReceiveLock, and Terminal.Connected. With them I can tell whether the data never arrived or just never reached the widget. The steady_clock timing needs <chrono>, which I include explicitly rather than relying on it coming in through another header.